On the bearing-style screen (Form16) the six style pictures can only be chosen with the mouse. A keyboard user tabs straight past them and cannot pick a style. The pictures should act like one group of option buttons: Tab reaches the group, the arrow keys move between styles and choose them, and Space chooses the focused one.

Right now the constructor only calls SetStretch(true) on each image in Areas(). The images are plain click areas, so they take no focus and the keyboard cannot choose a style. Image can now be made a choice with SetChoice. A choice area takes the focus and counts as a member of a choice group. Space clicks it, and its existing click handler then picks the style and sets the border. The group is one Tab stop, at its chosen member, which is the one whose BorderStyle is 1. I reuse the screen's own click logic this way instead of writing separate key handling for this form.

I also give each area a tab index, starting at 2 and counting up in Areas() order, so the group comes after Main Menu and before Next. The wizard test should pin down the whole path. Tab from Command1 reaches Command2, then Image1. Reaching the pictures chooses nothing. Space chooses back-to-back. Right moves to Image2 and chooses it, and Left moves back, wrapping round the ends to Image6. Exactly one border shows at a time. Shift+Tab returns to the chosen picture, not the first, and Tab then Space on Next leaves the screen. I also update the file's header comment.